The REST server treats every caller with a live session alike. Any cashier's till can reach operator administration and any other controller method, and a wrong password can be retried without limit. A web page open in a browser on a till can make the till's own calls, and a plain GET can change data. Error answers carry the driver's text, the SQL statement and raw exception text. Each method should be open only to the roles it needs, with repeated wrong passwords slowed down. Failure answers should stay short and readable, with the detail kept in the server log.

Today `TRestFront::Handle` exempts exactly one call from its session check, the `Usuario` method of the operator controller, which it recognises by the `kOperador`/`kLogin` string pair. Every other call goes through one test: whether the session is bound to some operator. `TConfirmedSessions` caches only the time of that check, and `ServerStore::TouchSession` returns just the operator id. Which operator it is, and what level that operator has, never enters the decision. So a cashier's session can call `Insere` or `Altera` on operators as easily as an administrator's. GET, PUT, POST and DELETE are accepted for any method, and PUT/POST always parse a body. In the catch blocks, `EQuorError` messages and `std::exception::what()` go straight back to the caller.

Adding more hard-coded controller/method pairs next to `kOperador` and `kLogin` would not scale. Instead each method declares its access when it is registered: which role it needs, whether it writes, and whether it checks a password. The front asks the controller through `FindAccess` and refuses any method without a declaration, just as it refuses one without a signature. The operator controller then registers `Usuario` as a login, adds `AlteraSenha` for an operator's own password, and puts reads and writes behind the administrator. Working out who the caller is moves into a `Caller` helper. The session cache keeps the role next to the time, so a till's several requests a second still cost no query. `TouchSession` must return the operator's level, read by a join on the binding, so a changed level takes effect at the next recheck rather than at the next login. An unbound caller counts as `Anyone` when login is required and as `Cashier` otherwise, which keeps the loopback demo working. A method open to `Anyone` skips the session lookup altogether.

Password checks are counted per login and per address in a new table. The first few failures are free, then each failure doubles the lock up to a quarter-hour lockout. An address gets more room than a login, because the tills of one store may share an address. An attempt made while the key is locked is refused without checking the password and still counts as a failure, so guessing on keeps the lock in place instead of waiting it out. A right password clears the login's count but not the address's. The lockout is logged once, at the moment the count reaches the lockout count, and the password itself is never logged.

Requests that carry an Origin not in `AllowedOrigins` are refused, and so are requests without an Origin whose fetch-site header is cross-site or same-site. The till sends neither header. A writing method reached by GET gets a 405. The body is read only when the first argument in the signature is an object. `AlteraSenha` takes three strings, so its arguments travel in the URL even under POST, and the client's `SendRest` has to agree and send an empty body. The sale check becomes `SaleHolder`, with session and address, so the context can answer `HoldsSale`: same session, or no session and the same address.

Every failure answer carries a short id. The server log repeats that id next to the detail the caller must not see: for `EQuorError` that is `Detail()`, for other exceptions the `what()` text. `ServerStore`'s own `Fail` now keeps the statement out of the message.

Tests should pin down several things. A cashier session is refused operator `Insere`, and an administrator session is allowed. A writing method over GET gets a 405. A foreign Origin gets a 403. Login failures lock the login after the free count, and an attempt made during a lock extends the lock. A right password clears the login's count. A changed level is seen after the recheck interval. Error bodies carry an id but contain no SQL text.